Files whose names are not valid UTF-8 (for example a Latin-1 "icône.png" handed over by a file manager as a percent-encoded URI) are not handled all the way through. Making an icon set from such a source can fail and leave the set's folder behind, empty. An .icns source with such a name cannot be opened at all. A name's raw bytes should be honoured at every step: reading the source, whatever its format, and creating every folder and file of the set. The result should be a complete set next to the source, with no stray or renamed leftovers.

For formats read through Qt, openWithQt already avoids QFile's own name handling. It opens the path with ::open on FileName::encode(path) and hands the descriptor to QFile with AutoCloseHandle, closing the descriptor itself if QFile refuses it. The .icns branch of ImageConverter::open still does QFile file(path) and file.open(ReadOnly). Qt re-encodes the QString name, so a source whose bytes are not UTF-8 opens a different name or none. I'll move the descriptor dance into one helper, openForReading, and use it in both places. That keeps the fd-leak handling in one spot, and the kMaxIcnsBytes size check still works on the QFile it fills. The other option, sprinkling QFile::encodeName calls around, would still go through Qt's name conversion, and that conversion is exactly what breaks.

Writing has the same problem. In the icon set writer, the asset folder comes from QDir().mkdir and the cleanup from QDir::removeRecursively. For a non-UTF-8 set folder, the mkdir aims at another name, the call fails, and the set's folder is left empty. That code should use ::mkdir on the encoded name and Paths::remove for cleanup. Everything else that touches set paths still needs a look to be sure it goes by bytes too.

While in openWithQt, I also want the pixel ownership to be plain. The packed row buffer is local. So I'll wrap it with new_from_memory, apply the sRGB interpretation copy, and finish with copy_memory. That renders the result into libvips' own memory while packed is still alive, and a comment will say so. This replaces new_from_memory_copy.

The test should build a source whose name is Latin-1 bytes, by renaming a written PNG through ::rename. It should pass the source as a file:// URI with the bytes percent-encoded and convert to "iOS AppIconset". Then it should check that Contents.json exists under the byte-named "(iOS)/AppIcon.appiconset" folder and is not empty, and that the source folder holds exactly two entries: the source and the set.